When layers are enabled, printed text goes onto the display as an ordinary text-out layer, so print output cannot be told apart from text drawn at a position. Printed text should get a layer of its own kind, so it can be recognised and handled as print output.

Today AddTextOutLayer always passes kLayerTextOut to AddLayer, whatever produced the text. DrawComposed, which calls it, now works out whether the layout came from print: printed text is placed from the left margin and the cursor line rather than from layout.x and layout.y. That makes the layer kind a decision for the caller. The plan is to give AddTextOutLayer a type parameter and forward it straight to AddLayer, with the caller passing kLayerPrint or kLayerTextOut. I prefer this to checking layout.print inside AddTextOutLayer because the caller already branches on print for placement, and AddTextOutLayer can keep building the layer state the same way whatever type it is given.

Nothing else in AddTextOutLayer changes. It still builds the layer state, calls AddLayer with kAddDisplayScale, and refreshes the layer immediately when no effects are needed and the matrix is the identity. Any other callers of AddTextOutLayer probably need updating to pass kLayerTextOut. A test should check that print with layers enabled creates a kLayerPrint layer at the margin and cursor position, and that plain text output still creates a kLayerTextOut layer.